Every parameterised test file writes its own copy of the same PrintTo that prints a table row by its name. Some files also repeat the same lambda that names each test case after its row. This boilerplate should be defined once and shared by all of them, so that new row tables don't need to copy it.

In this break-even test file, BreakEvenRow carries a name, and a hand-written PrintTo streams row.name so gtest reports a failing row by its name rather than as raw bytes. The same function appears for FillsRow, TargetRow, RateRow, ShareRow, ProgressRow, TradeRow and others. The settings helper already has a constrained template that accepts any Row whose name converts to const char*, but it lives in that helper's own namespace. I'll move that idea into a shared support header with a generic PrintTo and a rowName naming function. Each file then pulls in the header and brings in PrintTo with a using-declaration.

That using-declaration has to sit in the same anonymous namespace as the row struct. gtest finds PrintTo by argument-dependent lookup, and the template lives in another namespace, so without it the struct's namespace wouldn't find it. Here I only need PrintTo. The ad-hoc lambdas and scenarioName elsewhere become rowName. A check worth making: a deliberately failing row should still print its name.